Tests that run the program twice and compare the files it writes byte for byte fail, because each run stamps the current time into its output. A test should be able to make both runs see the same fixed time, with normal runs left unchanged.

Right now runProgram builds AppState from the opened folder alone, so everything that stamps a time probably reads the real clock. Two otherwise identical runs then differ in their timestamps and break byte-for-byte comparisons. Injecting a fixed clock at startup seems better than having a test post-process the output to strip times, because the files stay exactly as a user would get them. I'll read a time from the environment through fixedClockFromEnvironment and hand AppState a nullable pointer. With no value, a blank value or an unparseable one, there is no clock and AppState keeps using real time.

The unique_ptr must outlive state, so I declare it first. The parser needs tests. A well-formed value, including one with surrounding whitespace, should give that exact local date and time. nowUtc should carry the same wall time with Qt::UTC. Empty text, junk like "yesterday" and an out-of-range month should all give no clock. I still need to check that AppState actually takes and uses the pointer.